Importing a coordinate file in the page accepts any bytes, even when the file is plainly not text, such as when it contains a NUL byte or starts with a UTF-16 byte-order mark after an optional UTF-8 BOM. The command line already refuses such files. The page should refuse them too, with a message, so the two behave the same. The import fuzz target should check this rule.

Right now the fuzz target requires that `importCoordinateFile` always succeeds. It then checks that the imported text is valid UTF-8 and equals `textFileToUtf8` applied to the raw bytes. Once the importer refuses non-text input, that check would fail on any input containing a zero byte or starting with a UTF-16 mark. So the fuzz harness has to work out on its own which inputs count as "no text" and assert that `imported.ok` is exactly the negation of that. I define the condition in the harness: a NUL anywhere in the bytes, or `\xFF\xFE` / `\xFE\xFF` at the start once a leading UTF-8 BOM (`\xEF\xBB\xBF`) is stripped. That mirrors the rule I intend for the importer, and the command line's check probably matches it, though I still need to look at that.

A refused import must carry a non-empty `message`, and the harness returns right after that, because the line-splitting and offline conversion checks only make sense on accepted text. For accepted input the old UTF-8 and equality assertions stay as they are. The importer itself needs the matching change, and the header comment should mention the refusal.